The modem simulator's command help says only "outcome of the next calls" for the answer modes. It does not say what "noanswer" means. Users cannot tell that the far end never rings and the caller gets no result code, so their program has to time out by itself. Both the enum and the help text should say this.

Today the Outcome enum in modemsim lists Connect, Busy, NoCarrier and NoAnswer with no comment. The kCommands help string puts all four answer modes on one line. The meaning of each mode has to be read out of the call-handling code. The least obvious one is noanswer. By the behaviour I am documenting, the far end sees no RING and the caller gets no result code at all, not even NO CARRIER. A script written against the simulator could wait forever if the author assumes some reply will come.

I will put a comment above the enum that covers all four outcomes. Connect happens once the call is answered, by ATA or by S0 rings. Busy comes at once. NoCarrier goes to both sides once the call is answered. NoAnswer means silence. The help line for noanswer gets a short continuation saying the same thing. Behaviour does not change, so no test needs to change. I will check that the wrapped help text stays aligned with the other command lines.